When a widget has a destruction queued on the idle, for example because extra references kept `widget_destroy` from freeing it at once, freeing it directly with `widget_destroy_sync` leaves that queued entry pointing at freed memory. The idle then touches it. Direct destruction should cancel any pending queued destruction.

Today, calling `widget_destroy` on a widget that still holds another reference queues a destruction on the idle, and `idle_count()` shows one entry. `widget_destroy_sync` then frees the widget, but the idle entry stays behind with the widget pointer. When `run_idles()` runs, it reads memory that has already been freed. The fix I want is for the sync destruction path to look up and drop any idle entry queued for that widget. The other approach, making the idle callback check whether the widget is still alive, would need some record of freed widgets, and that record could itself go stale.

The test takes a reference, calls `widget_destroy`, and checks that `idle_count()` is 1. After `widget_destroy_sync` it should be 0, and `run_idles()` must run cleanly, which ASan would confirm. I still need to check whether the sync path can be reached for a widget whose reference count is still above one.